Every paint benchmark measures repaints against the 60 Hz frame budget with its own copy of the same machinery: a thread CPU clock helper, the 1/60 s constant, a hand-written timing loop, and the code that turns the totals into `ratio_value` and `ratio_wall`. The copies can drift apart, and each new benchmark has to paste them again. I want this measurement defined once and shared. The reported counters and what they measure must stay the same, so results remain comparable with earlier runs.

Right now `PaintMeter` keeps two accumulators. On each iteration it moves the needle with `SetValue` outside the timed region. It then reads `steady_clock` and `ThreadSeconds()` (which uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) around `PaintTo`, and calls `DoNotOptimize` on a scan line after the clocks stop. After the loop, and only if there were iterations, it divides each total by the iteration count and by `kFrameBudgetSeconds` to set the two counters. The on/off button benchmark has the same loop nearly line for line, and other benchmarks probably do too. That duplication is the whole problem.

I plan to move the constant, the clock helper and the loop into a shared `bench/FrameBudget.h` with a `qel::bench::FrameBudgetLoop(State, setup, paint)`. Its first callable runs untimed each frame and its second is timed. A single callable with manual pause and resume would also work, but then every caller would have to place the clock boundaries correctly again. Two callables keep the rule "state changes are not charged to the frame" inside the helper. One small shift: `DoNotOptimize` moves into the timed callable, so its cost now falls inside the measurement. That cost should be negligible next to a repaint. `<chrono>` and `<time.h>` leave this file because nothing here uses them any more.

The helper must keep the `iterations() > 0` guard, the exact counter names, and the per-iteration division by 1/60 s. A test or a quick run should confirm three things: both counters still appear with unchanged names, the setup callable is never timed, and a run with zero iterations sets no counters. I still need to check which other benchmark files hold a copy of this loop and switch them over the same way.